Each room-playing test fixture, such as the area-six rooms suite and the boss-hall suite, carries its own copy of the same machinery. Each one holds a frame counter, a frame cap, per-frame and done callbacks, the "sky" step watcher that ends the stage, and a long SetUp and TearDown that start headless screens, write the maps, load options and balance, and reset input and game state. The copies are already drifting: the boss halls refill HP every frame and enter only at point zero. The room tests should share one rig so that fixes land in one place.

Today the area-six file defines its own globals in an anonymous namespace: g_frames, g_frame_cap at 1500, g_each_frame and g_done. Its Watch hook counts only the "sky" step, calls the per-frame callback, and sets g_leave_stage and clears g_stage_code once the done predicate holds or the count passes the cap. The fixture's SetUp builds the whole headless game, including maps written into a ScopedGameFolder, LoadOptions, LoadBalance, StartNewGame and difficulty 1, then installs the hook and records start_. It also has Enter(stage, point) and Hold(first, last, button) helpers. The boss-hall file has nearly the same code. Its differences are that Watch resets g_progress.hp to max_hp, that Enter takes only a stage, and that it has no Hold helper.

I am moving all of this into a shared room_play rig header with a RoomPlayTest base. The area-six fixture then becomes an empty subclass, and the file pulls the names in with a using-directive. That way its test bodies keep writing g_frames, g_done, Enter and Hold unchanged. I put the HP refill behind a g_full_hp switch that the boss halls turn on after calling the base SetUp. This is better than keeping a per-file hook, because the watcher stays in one place. The shared Enter keeps the point argument, so the boss-hall callers probably need to pass 0 explicitly. I still need to check that.

The rig must reset g_full_hp, along with g_done and g_each_frame, on every SetUp or TearDown. Otherwise a boss test would leak invulnerability into the area-six tests. The cap and counter also need resetting per test. The existing area-six and boss-hall tests should keep passing unchanged in behaviour, and that is the check that the rig matches both old copies.